Several coroutine tasks in the project provider are started and then dropped: starting a task and disposing of the running tasks. When one of them fails, the failure disappears without a trace. Each one should still run without being awaited, but a failure should be reported under a name that says which operation it was.

In toggleTask, the provider calls m_taskService->startTask(project, running, onOutput, onExit) and throws the returned coroutine away. disposeTasks does the same with m_taskService->dispose(). The comment there explains that dispose is deliberately not awaited, because the kills are sent inside the call. That design is fine. The problem is that nothing observes these coroutines, so an exception thrown inside them is lost. Awaiting them would either hold toggleTask open for the task's whole lifetime or turn disposeTasks into a coroutine, and neither fits.

Other places in the codebase start coroutines the same way, including the launch flow, the settings form and the key request flow. So I will route all of them through one shared fire-and-forget helper in utils/async_utils.h. It takes the task and a readable label, such as "Starting " plus the task name, or "Stopping the tasks". I want to check that the helper keeps the coroutine alive until it finishes, and that failures are logged with the label. A test should make startTask or dispose throw and confirm the failure is reported with that label rather than silently dropped.